The phase-calibration test for the DQAFYT three-phase panel is skipped because the computed phase codes do not work yet. Pressing the phase-angle button should compute a phase code from the three power-factor boxes. If the code falls outside 0 to 255, or a box does not hold a number, the panel should show a specific message and send nothing. The test should run and check all of this.

The test `ThreePhasePanel` phase test currently stops at a QSKIP before it opens DQAFYT, with a second QSKIP before the out-of-range section. The reason given is that the computed phase codes come with the shared phase code. The panel now uses the common phase-code support, so I can remove both skips. The manual-code checks at the top can then run against the real behaviour.

For the bad cases I untick Check_Phase and click ComPhaseAngle three times. The first factor set gives 945 for phase A. The second gives -578 for phase B. The third has "abc" in phase B. Today the loop only counts one new dialog per click, which says nothing about what the message says. I will drop that count and compare the exact texts that follow the first four: "A相相位值945超出0到255，未发送相位校准命令！", "B相相位值-578超出0到255，未发送相位校准命令！" and "B相功率因数读数无效，未发送相位校准命令！". The final check stays in place: the simulator must have received no requests, so a rejected code never reaches the bus. The texts().mid(4) offset depends on the earlier part of the test showing exactly four dialogs, which probably needs a look.